The bad-QSO file's name and the fixed start of each of its lines are built by hand in several places: the engine, the test tools, and this QSO line builder. If one copy drifts, what the plug-in writes no longer matches what the tests expect. The format should be defined once and shared by writer and tests.

Today `text` builds its prefix inline and caches it in `prefix_`. The prefix is "QSO:  " followed by the frequency in kHz (`frequencyHz / 1000`), mode, time formatted as "%Y-%m-%d %H%M", own call, RST sent, exchange sent, call, RST received and exchange received, joined by a two-space separator. The test tools' `badQsoLineStart` repeats the same concatenation, and the engine and tools each spell out the "BadQSO_StatsMorvantia_" file name with its own date pattern. Nothing keeps these copies in step.

I'll have `text` format the time with the shared `contract::kBadQsoTimePattern`. It will hand the already-formatted fields to `contract::badQsoLineStart`, so the kHz division and separators live in one place. Callers still format the time themselves, probably because the engine and tools use different time helpers and types. The lazy caching and the appended message stay as they are. The tools header should re-export `kDupeMessage` and the unwritten-file helpers from the contract. A test should check that the engine's line start and the tools' `badQsoLineStart` give the same string for one QSO, for example "QSO:  3550  CW  2024-02-03 1600 …".